EvalTrial objects carry a hidden reasoning_in_completion mark that no attribute shows, that the constructor cannot set, and that equality ignores. Users can't see or control whether the completion count already includes reasoning tokens, which decides whether repricing charges them once. Make it a visible, settable keyword (default False) that is part of equality.

Right now TrialValue keeps reasoning_in_completion as a CarriedFlag, a wrapper whose operator== always returns true. The field list of EvalTrial, 19 fields, leaves it out, so it passes silently through Python and two trials that differ only in this flag compare equal. Since the flag changes how a trial reprices, I want it out in the open. I'll turn the member into a plain bool defaulting to false. That lets the defaulted operator== compare it with no extra work, and I can drop CarriedFlag altogether. I won't keep the wrapper and attach an accessor to it, because then equality would still skip it.

In the binding, I add a settable field for it after steps, raise the header comment to 20 fields, and add reasoning_in_completion=False to the signature text. The repr stays as is. The dict path also has to set it: a truthy "reasoningInCompletion" key in a trial dict should set the flag after parse_trial. Tests should cover four things: the constructor keyword and its default, reading and writing the attribute, equality distinguishing two trials that differ only in this flag, and a dict with the key round-tripping.